Each test fixture (input, display, library, database, preferences and others) resets the emulated machine with its own hand-written SetUp/TearDown, and each resets a different subset of state. A test can start from whatever an earlier one left behind, and every new piece of state means editing many fixtures. Every test should start from one complete power-on state, defined once.

The input fixture currently calls PC_Startup, installs PC_ThrowOnExit as the exit hook, stops the script, clears switchOn, resets the event and timer managers, PC_ResetDevices, enables interrupts and resets the display, then starts the display. Its TearDown shuts down EV, SN and DR and resets much of the same state again. The other fixtures repeat this with different gaps. Library resets the memory budget and the emergency reserve but does not touch devices. Display resets the EGA but not the input managers. None of them resets everything, so a leak from one suite can carry into another. I want a shared PowerOnTest base, and a PowerOnReset that each suite calls, that takes the whole machine back to power-on.

For InputTest the SetUp becomes PowerOnReset followed by DR_Startup, because these tests need the display already running with its pointer hidden. The TearDown goes away, on the assumption that the base class does the cleanup. I should check that PowerOnReset stops EV and SN and clears switchOn, since the input tests depend on both. The header no longer needs app/entry.h or <cstring>, but it does need system/lb.h. The comment should stop listing the individual devices. A test should confirm that the input suite still passes when run after the library suite's manager startup tests, which start the real managers.